Pasting into our single-line input fields silently cuts the text when it is longer than the field allows. In the constants preferences, where names and values are capped at 255 characters, a longer paste keeps only its first part. The user gets no warning and can easily save a damaged value. The same quiet cutting can happen in the other plain text fields: proxy settings, the probability sheet's F ratio, degrees of freedom and epsilon inputs, and the number-only fields. A paste that does not fit whole should be refused with a beep, leaving the field as it was.

Today these fields are plain QLineEdit instances, built through Controls::textField<QLineEdit>, or, for NumberOnlyEditField, derived from QLineEdit directly. QLineEdit applies maxLength to pasted text by keeping only the leading characters, with no signal to the user. The constants test only checks that a paste ends up as typed.left(255), so the silent cut is pinned as correct behaviour. What I want is all-or-nothing: a paste that fits is inserted, and one that does not fit is rejected with a beep.

I would rather not patch each window separately. I'll put the rule in one shared subclass, PasteSafeLineEdit, under platform. Every field that takes pasted text then goes through it: the probability sheet's four fields, the proxy rowField helper, the constants field helper, and NumberOnlyEditField. NumberOnlyEditField changes its base and now forwards unhandled keys to PasteSafeLineEdit::keyPressEvent, so the paste shortcut also reaches the new handling. Its header comment should say that pasted text is taken as it is only when it fits whole. Because textField is a template over the widget type, each call site only needs its type argument changed. The helpers still return QLineEdit*, so callers keep working. I still need to check that no other line edit with a length limit is left out.

The "fits" test has to count the selection that the paste replaces, not only the current text length. Otherwise replacing a full selection with a paste of equal length would be refused. The constants test should select all of a 255-character field and paste a longer clipboard string through the public Paste() entry point. It should then assert that the text is unchanged at typed.left(255) and that the fake beep counter has gone up by exactly one.